Several places find "the given weekday on or before a day", each with its own arithmetic: Saturday helpers in the portion code, and Friday and last-Sunday helpers in the summer-time code. Each is easy to get subtly wrong. I want one tested way to find a weekday on or before a fixed day, so that every caller agrees and the edge cases are checked once.

Today FixedWeekday maps a fixed day to 1..7 through FloorMod. The other helpers each do their own mod arithmetic. The Saturday helpers use FixedWeekday % 7. FridayOnOrBefore adds 7 before taking %. LastSundayOfMonth takes a plain % on DayOfWeek and depends on Sunday being the low value. I will add one WeekdayOnOrBefore(fixed, weekday) that goes back FloorMod(FixedWeekday(fixed) - weekday, 7) days, which is always 0 to 6, for any sign of fixed. The callers then use it. LastWeekdayOfMonth goes through the fixed/serial conversions. SummerTimeStart is the last Sunday of March minus 2. The portion loop starts from the Saturday on or before 22 Tishrei + 7, which should equal the Saturday strictly after it. The old per-helper tests move to the new names.

This test file should pin the function down. Friday 26 September 2025 must be the answer for itself and the six days after it. Near day 0, including negative days, every weekday must be found with the right weekday, at or before the day, and more than 7 days back never. The at-or-before check guards the FloorMod choice against truncating %.